The test environment assumes UTF-8 end to end, but the gateway now negotiates character sets per login, falling back to iso_1 when the login names none. Two things break this. The test database takes whatever encoding the cluster's template1 has, and under SQL_ASCII PostgreSQL converts nothing. The FreeTDS clients also announce UTF-8, so column lengths no longer match DB2's. I want the test database to be UTF-8 on any cluster and the default clients to behave like a single-byte iso_1 host. Individual tests also need to reach a gateway with other client settings, such as another charset or a timeout.

Today the Environment constructor creates the test database with a plain CREATE DATABASE, so its encoding is whatever the cluster's locale gave template1. If that is SQL_ASCII, PostgreSQL does no conversion at all. The gateway's character sets depend on those conversions, because the session now connects with a client_encoding taken from the charset the login asks for. So I create the database with ENCODING 'UTF8' TEMPLATE template0. It has to be template0, because template1 can only be copied with its own encoding. I add a comment explaining why.

writeFreetdsConf puts "client charset = UTF-8" in the global section and in every per-server section. With a multibyte client, planColumn now multiplies character lengths by bytesPerChar, so a CHAR(10) would be announced in more bytes than DB2 would give. That would break the tests that check DB2 column lengths. Switching the default to ISO-8859-1 makes the clients act like the gateway's default iso_1 host, so lengths stay as they are. I considered changing only the global section, but each section also sets the charset explicitly, so the global line alone would be overridden. I change every section instead, and tests that want a different charset name it at login.

To let a test reach a server with other settings, addServer takes an optional vector of extra lines. These are written into that server's section after the standard ones, for example "timeout = 2". servers_ now holds a small struct with the port and the settings, and gateway sections pass an empty list. The default argument in the header keeps existing callers compiling.

Tests should pin down four things:
- a default login gets iso_1 and the DB2 column lengths;
- a login naming an unknown charset is refused with message 2409;
- a UTF-8 login round-trips non-ASCII text;
- a column announced to a multibyte client is long enough that no value is cut.